The manual's log-line table check lives entirely inside one test. There it reads the table, pulls out the patterns and counts the matches. Another suite, probably the Windows one, needs to check its own logged lines against the same table. We want that logic shared so both suites judge lines the same way.

Today the test LogTableDescribesTheLinesWritten calls OneTable("log", ...) and asserts that a table exists. It then walks the rows and takes the first code span of each, asserting that the span is there. Finally it counts the matches against each written line with std::count_if and MatchesWithPlaceholders. Because of ASSERT_* in a test body, none of this can be reused. I am moving it into the manual support file as two helpers, LogLinePatterns and MatchingPatterns, and declaring them in the header.

The helpers return values, so they report with ADD_FAILURE instead of ASSERT. If there is not exactly one log table, LogLinePatterns returns an empty list. A row without a code span is flagged and skipped, and the rest are still read. That makes it important for the caller to assert that the list is non-empty. MatchingPatterns returns a size_t, so the test compares against 1u. Each written line should still match exactly one pattern.